The standalone main view has no way to work with a companion device. The user cannot make a second positioner the companion, either from the device tree or from the Device menu, and nothing on screen says which device is the companion. The Fail Safe Status command is also a dead menu entry, and Ctrl+F does nothing while OFFLINE is selected. I want to choose a present positioner other than the current device as companion, see its tag in the view, and open the fail-safe status dialog when no device is current.

Right now CTessaroView implements ViewHost with stubs for this area. IsFailSafeDialogOpen always returns false, and there is nothing for companion devices or an offline timer. The tree context menu offers only Tag/Address and Remove Device, and the right-hand panel shows the device label, the AO/PID schedule labels and the message box. The controller already tracks a companion slot through link_.CompanionSlot() and CloseDevice(slot, companion), but no path in the view ever sets one. That is the gap.

In the view, I add a "Set as Companion Device" entry at the top of the tree context menu. It is enabled only when the slot is present, is a positioner, and is not controller_.CurrentSlot(). I keep these conditions matching the guard in the new ViewController::MakeCompanion so the menu never offers something the controller rejects. I could do the opening in the view. Instead the menu just forwards to MakeCompanion, which reuses the same prerequisite-open path as the current device through the new OpenWithPrerequisites, so the address and tag checks stay in one place. The view only reacts through the new host callbacks. CompanionOpened(slot) sets a new label below the device label to "Companion device: " plus the tag, or clears it when slot is not positive. CloseCurrentDevices sends -1, so the label clears when devices close.

For fail-safe status, I hold the dialog in a QPointer with WA_DeleteOnClose. After the user closes it the pointer goes null and the next request builds a fresh one. A second request while it is open calls Refresh, show, raise and activateWindow instead of opening a duplicate. IsFailSafeDialogOpen now checks both the pointer and isVisible. A FailSafeDialog() accessor on the header gives tests a handle.

The Ctrl+F shortcut only matters while OFFLINE is selected. The controller asks for that through SetOfflineTimer, starting the timer when the selection is item 0 and stopping it in CloseCurrentDevices. I back it with a QTimer set to 3000 ms, as the interface comment states, whose timeout calls controller_.OnOfflineTimerTick. That method does nothing when a slot is current and otherwise polls the Control and F keys. The view just owns the timer. The main frame also wires a "Select Companion Device..." command and enables failSafe only when no device is current, so the menu and the timer agree.

Tests should cover several points. The context-menu action's enabled state must follow present, positioner and non-current. Choosing it should update the companion label with the tag, and closing devices should clear it. ShowFailSafeDialog called twice should produce one visible dialog. After the dialog closes, IsFailSafeDialogOpen should turn false and FailSafeDialog() should be null. SetOfflineTimer(true/false) should start and stop the timer with its 3000 ms interval.